When the page calls GIS.postMessage with an object or an array instead of a string, it gets back "Blad wewnetrzny: Bad cast." This is an internal error that leaks host text. Such arguments should be refused like any other non-string, as an invalid message.

Right now messageText returns empty text for a null argument and for a script value that is not a string. When the argument is not a JS::Value at all, as with a JS::Object or a JS::Array, the dynamic cast gives null and the function throws GS::ClassCastException. dispatchGuarded then catches that and hands the page the bridge's internal error. That makes an ordinary wrong argument look like a program fault. I'll fold the failed cast into the same case as every other non-string and return the empty text, which the bridge refuses as no message. Keeping the throw and mapping it to a nicer error would only add a second path for the same situation. A null Ref also casts to null, so the separate null check can go.

The comment on dispatchGuarded and the connect description in the header both mention the cast exception, so both need rewording to drop it. Tests should show that an object and an array give the same invalid answer as no argument, a number or a boolean. They should also check that a real string still reaches the bridge.